When a device is opened, the USB control requests sent during the open itself (the reset and the initial settings) do not use the driver's configured read and write timeouts. If the device responds slowly or stalls, the open can wait on libftdi's default timeouts instead of the driver's own limits. All USB traffic during an open should obey the configured timeouts.

Right now FtdiDriver::OpenEx creates the context with ftdi_new, scans, and calls ftdi_usb_open_dev. Only after that does it set usb_read_timeout and usb_write_timeout from ReadTimeoutMs and WriteTimeoutMs. But ftdi_usb_open_dev already issues control requests while opening, such as the reset and the initial settings. Those run under whatever defaults ftdi_new put in the context, not under our values. The fix is to assign both fields right after ftdi_new succeeds, before the Scan and the open, and to drop the later assignment. I leave a short comment saying why the order matters, so nobody moves it back.

Setting the fields early is harmless on the failure paths. The early returns FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED just leave the values unused. The values persist on the context, so ftdi_set_latency_timer and later reads and writes keep seeing the same timeouts as before. A test should check that the context carries ReadTimeoutMs and WriteTimeoutMs at the moment ftdi_usb_open_dev runs, perhaps through a stub of that call.